While comparing the current snapshot with an earlier one, the explorer window only shows changes row by row in the table of the folder that is open. Nothing lists which files and folders anywhere below the current folder grew, shrank, appeared or disappeared the most. Users want a "Biggest Changes Under" search scope, offered only while a comparison is active, that lists those items with their change. Gone items should keep their old size and should never be picked for cleanup. The list should close itself when the comparison stops, because its results belong to that comparison.

Today the explorer search field has three scopes: filter, search, and largest. The search view model starts a query through `start`, which runs on the reader and produces a `VistrelFileSearch::Result`. The search table has path, kind, last opened and size columns. Comparison lives in `ComparisonModel`, and `ExplorerView::applyComparison` already reacts to it by showing a notice and a change column in the folder table. Nothing connects the comparison to the search side, so there is no way to see the biggest changes across a whole subtree.

I'll add a fourth scope, `changes`, whose raw value is "Biggest Changes Under". Its scope button follows the comparison: hidden at construction and shown in `applyComparison` only while comparing. The comparison already knows how to diff a subtree, so the view model gets a `listBiggestChanges` that asks the comparison for its biggest changes under the root, capped at the search result limit. Each change becomes a `VistrelFile` row. I'd rather reuse the existing search table and the reader pipeline than build a second view, so the query result grows into a `Found` that carries the files and, alongside them, one comparison entry per row holding before, after and file count before. Plain searches return an empty comparison list, and `comparisons_` gets cleared on failure as well.

Edge cases. A gone item has no later size, so its row uses the earlier size and file count. The comparison entry marks it removed. `ExplorerSearchView::selectedItemPaths` must skip removed rows, because the window can't clean up something already off disk. The new change column is restored from saved layout like the others, then forced hidden unless the model lists changes, so a stored layout can't leak it into a plain search. `setSearchScope` must also rebuild the model when the scope moves between search and changes, not just when the largest flag flips. When the comparison stops or switches, the listed changes are stale. If the changes scope is active, `applyComparison` throws away the search view and model and reselects changes while still comparing, or falls back to filter.

The test should follow a user through it. Before comparing, the "Biggest Changes Under data" button exists but isn't visible to the view. After `compareWith(earlier_)` it becomes visible. Picking the changes scope should give five results in order of change size: grew, new, gone, sub/, sub/old. The unchanged file must be absent. The third row is removed and keeps its 50000 size. The status reads "5 changes". The change column is visible, and the new item's cell reads "New". Selecting the gone row must yield no paths. Finally, stopping the comparison must return the scope to filter and hide the button again.

Some supporting pieces still need a look and probably need updates: `ExplorerSearchItemModel` for the change column and its text, the status text wording, and whatever wires `makeScopeButton` to the new scope.